The planning list rows always put a fixed 5-pixel gap between a row's title, detail and caption lines, and nothing can change it. Some views want rows tighter or looser than others, the same way the vertical row padding can already be set per view. The space between these text lines should be adjustable per delegate, with today's spacing kept as the default.

Right now PlanningLinesDelegate hard-codes the value 5 in six places. In sizeHint it is added before the detail height and before the caption height. In paint it is used twice to work out contentHeight for vertical centring, and twice to move y down after the title and after the detail. The row padding already lives in the member m_padding, which has a setter. So the simplest fix is to do the same for the gap. I add an m_lineGap member that defaults to 5, with setLineGap and lineGap accessors in the header, and use it everywhere the literal 5 appears now. A default of 5 keeps the current look for every caller that never sets it.

The key thing is that sizeHint and paint must stay in step. If one used the new value and the other kept the literal, text would overflow the row or sit off centre. That is why every use of the gap moves to the member at the same time. The conditions stay the same. The detail gap is counted when either the detail or the caption is non-empty, and the caption gap only when the caption is non-empty. The title-to-next gap in paint is applied even when only a title exists, but it does not affect centring, so it is harmless. A test should set a gap, check that sizeHint's height changes by the expected multiple of the gap for rows with a caption, and check that a default-constructed delegate still returns its previous height.